Reading a skin file currently opens a Windows file handle and relies on a manual CloseHandle at the end of the function. Any future early return or exception in between would leak the handle. Across the project, handles are closed by hand in some places and by a file-only wrapper in others. Every handle should be released automatically on every path, in one consistent way.

ReadWholeFile opens the path with CreateFileW and returns false on INVALID_HANDLE_VALUE. It checks the size with GetFileSizeEx against kMaxSkinFileBytes, reads everything with ReadFile, and then calls CloseHandle before returning ok. The function is correct today, but only because it has a single exit after the open. I am moving it onto the shared ScopedHandle from common/scoped_handle.h, the same owner that replaces ScopedFileHandle and the manual closes elsewhere. It is better than a function-local guard or another per-module wrapper. Its IsValid treats both null and INVALID_HANDLE_VALUE as failure, so the test "!owned" covers CreateFileW's failure value without naming it. I keep a raw HANDLE file taken from Get() so the size and read calls stay as they are.

Behaviour should not change. Missing files return false. Files over the limit, or where the read falls short, return false and the handle is still closed. A good read returns true with bytes filled. A test should check all three cases. It should also check that the file can be reopened exclusively afterward, which shows the handle was released on each path.